The picture viewer dialog's browser area and Close button only get their proper size and position once a resize event arrives. Right after the dialog is built, before it is shown, they still sit at their default geometry. They should be laid out correctly from construction onward.

Right now the constructor calls resize(915, 661) and then places labHint from height(). All the LayoutViewer work lives in resizeEvent: it sizes webViewPic and moves cmdClose. In Qt, resizing a widget that is not yet visible probably does not deliver a resize event at once; it is deferred until the widget is shown. So until then, webViewPic and cmdClose keep their default geometry. Any code that reads their geometry before the first show, or the first frame, can see the wrong layout.

I'll move the body of resizeEvent into a private layOut() and call it from both resizeEvent and the constructor, straight after resize() and before labHint is placed. I could instead force a synthetic resize event, but calling the plain helper is clearer and avoids re-entering event handling. The header needs the matching private declaration. Running the layout twice, once now and once on the deferred event, does no harm because it only sets geometry. A test should build the dialog without showing it and check that webViewPic and cmdClose match LayoutViewer for the constructed size. It should then resize the dialog and check that both follow.